With -j, a file that cannot be written (for example because a directory already sits at its name) must still get its JSON line, with "path" set to null. Its failure messages must come right after that line: first the write failure, then any read failure for damaged sectors. This is the same order that holds for every other file, and it lets anyone reading the merged output tie each failure to the file it belongs to.

In -j mode every file gets a JSON line giving its name, size, whether it is damaged, its start track and sector, and a list of sectors. For a damaged file that is written normally, the read failure follows that line. The unwritten case probably takes a different path. When the write fails early, the write-failure message is likely printed before the record is emitted, or the record is skipped. Either way a reader of the merged stream can no longer match the failure to the file. I want to confirm which of these happens before I change anything.

The fix I prefer is to give the unwritten file the same order as a written one. Its record goes out first, with "path" null because nothing was made. Then come the write failure and then the read failure. I do not want to special-case the message order inside the write path. Instead I will defer the messages until the record has been emitted, so every reader follows one order. The exit code must still be 2.

The test puts a directory named GAME.BIN in the work dir. It builds a disk with GAME.BIN at track 3, sector 1, 3000 bytes, and removes record 3,2 so the file is damaged. A second file, C.BIN, is intact. The test runs with -d -j, finds the exact GAME.BIN line, and then checks that everything after it is the write failure, the read failure and the full C.BIN line. That pins down the order and shows the next file is still processed. It also pins the sectors array for the missing sector as [3,2,1024,0].